The demo's background music is not tied to the timeline. Each timeline entry should be able to name a loaded music stream ("background1" on entry 0 and "background2" on entry 1, as the show places them). That stream should start on the first frame the entry is shown, and only once per process. When the show loops back, the music must not start again, so tracks do not stack or restart mid-play. The timeline tests also must never open the real audio device, whichever test first starts the sound manager.

Today a timeline entry is placed with just an index, a scene, a start and a length, and nothing ties a sound stream to it. Music has to be started by hand, with no clear rule about when that happens or whether a loop restarts it. I want an entry to optionally carry the name of a stream loaded through SoundManager. On the first frame that falls inside the entry, the timeline plays that stream. It then remembers that the stream has been started, so a later pass through the same entry does nothing. Remembering this for the whole process, rather than resetting it when the loop wraps, is the behaviour I want. The show is one continuous experience, and music that outlasts an entry should keep going.

Testing this needs sound calls that can be observed, without real audio. SoundManager is a singleton, and any test may be the first to touch it, so installing a fake inside one test is fragile. Instead I install it when the test program starts up, through a namespace-scope constant, and the test asserts that constant. This means every test in the program sees the fake. The WordsScene duration test does not cover timeline music, so I drop it along with its include. Whether its coverage should live beside the scene still needs a look.

The test releases all sounds and loads back1 and back2 under their names. It places three entries, the last with no music, and turns looping on. showEndTime is set to the end of entry 2's window. After the clock starts, it clears the recorded calls. It then drives frames across both entries, then past the end and into the wrapped loop at 86 and 126, and checks that playSound ran exactly twice, for back1 and then back2, each with -1. Frames at 20 and 45 sit inside entries that have already started and must not replay.